In the A7 prize-draw puzzle, the line that sums up what the draw paid (for example "+N men, +M gold") comes out in white ink once its fade-in runs. It is meant to be dark, so that it reads on the light parchment of the window. The fade-in effect sets the whole colour of the node it plays on, and that overrides the text's own dark colour. The total should keep its dark ink after it fades in, and the test should check the colour the player actually sees.

Right now `PuzzlePrizeDraw` sets the text of `drawTotal`, makes it visible and starts "a7_puzzle_total_app" on it directly. An effect writes the node's whole colour, RGB as well as alpha, so when the fade finishes the ink has been replaced and ends up white. The existing test misses this. It finds the total among the window's direct children, checks that the node's own effect has finished, and reads only that node's own colour. That check is where the test and the screen can disagree.

My fix is to stop running the fade on the text. In `BuildPuzzle` I wrap the text in a holder node, `drawTotalFade`, built from "empty" and placed where the text stood. The text moves to the origin inside it, and the holder goes into the window. The fade then runs on the holder, using "a7_puzzle_but_app". The text keeps its own dark colour and the holder supplies the alpha. I could have left the effect where it is and reset the text colour afterwards, but that fights the effect. I could also have written a colour-preserving effect. Wrapping the text is simpler and keeps the text's colour whatever the effect does.

The test has to change with it. The total is no longer a direct child of the window, so the search walks all descendants until it finds the text whose content matches the expected total. From there it climbs parent by parent up to the window. At each node it asserts that any effect has finished, and it multiplies the colours together, because that product is what gets drawn. The test then checks that alpha is 1 and that the RGB sum is below 3 × 0.4. It also still checks that no new errors were reported.